The stage list and stage select scenes each repeat the same steps at the start of drawing their page. Each clears the page, draws the frame box and centres its title-menu heading. The copies can drift apart. Both should share one page-start routine, and the screens should look exactly as they do now.

Today cSceneStageList::DrawPage returns if g_SceneSurfaces is empty. Otherwise it takes surface 0 and fills it with 0, because a frame picture smaller than the screen would keep rows drawn before a scroll. It then draws a text box at 1,1,638,478 with the large font and centres title menu item 3's label at y 32, using 320 minus 16 times its SJIS character count. cSceneStageSelect does the same with item 2. I'll move this into a static protected helper on cSceneMenu that takes the title item index and returns the page, or null when there is none. The base class then needs the font and system-data includes. The comment about starting empty moves with the code.

In the stage list, the large font was only used for the frame box and the heading, so that local goes. Stage select still uses it for its own text, so it keeps it. The empty-surfaces early return becomes a null check. A test should confirm that each scene still draws its own heading (item 3 for the list, item 2 for select) and still clears the page first.